Events on the tab sheet, page control and spin edit can only be reached by string name. Their arguments are passed as an untyped variant list. Callers want to assign handlers directly as members with typed parameters: OnShow/OnHide, OnChange/OnChanging, and the spin edit's OnChange. This gets compile-time checking, and a refusal from OnChanging can be read as a real bool.

Right now the constructors call PublishEvents with a list of names. Firing goes through Fire(QStringLiteral("OnChange")), and OnChanging is raised with a QVariantList whose first element the handler may overwrite. SetActivePageIndex then reads it back with toBool(). Nothing is type-checked: a handler that writes the wrong thing to a[0] silently misbehaves. TForm and TListView gain typed event members as well, so these controls should match. I'll declare OnShow/OnHide on TTabSheet, OnChange plus a TChangingEvent OnChanging on TPageControl, and OnChange on TSpinEdit as public members. Each gets registered with PublishEvent(name, member) so lookup by name still works.

The currentChanged and valueChanged connections become direct calls like OnChange(this). SetActivePageIndex passes a local bool allowChange, initialised true, by reference. The TToolButton click path moves to OnClick(this) in the same pass. Tests should pin down two things. Setting allowChange to false in OnChanging leaves ActivePageIndex unchanged and does not fire OnChange. Once allowed, the page switches.